The history page and the fit dialog each keep their own switch that maps a firing outcome to its display text. The two copies can drift apart, and adding an outcome means changing both. The outcome-to-text mapping should be defined once, next to the outcome names, so both windows stay consistent.

Right now kNames pairs each Outcome with the name stored in the file, and outcomeName and outcomeFromName read from that table. The text a window shows lives somewhere else. HistoryPage::outcomeText switches over Outcome and calls text("HistoryRunning") and the other keys. FitDialog::outcomeText does the same switch through texts_.LS, after casting an int back to ::Outcome. I'd rather not have one window call into the other, because each uses its own text lookup. So the shared piece should be the language-file key and not the translated QString. I'll give each entry in kNames a textKey and add outcomeTextKey(Outcome), declared in the header beside outcomeName. It returns a const char*, and each caller passes that key through its own text() or LS.

For an Outcome that isn't in the table, it returns an empty string rather than null, so a caller never gets a null pointer to look up. The fit dialog can then drop its int-taking helper. A test should check every enum value and confirm each key is non-empty and matches what the old switches returned.